The surface scoring in this module (the weighted infra and workload sums, the SLA ratio bands, the 0.9/0.1 composite and the pick of the dominant surface) has its rules written only here. Other native code that wants to do the same scoring without calling back through Python would have to copy those numbers and thresholds, and the copies could drift apart or round differently. The rules should have one definition that every native module uses. This module's results must stay exactly the same: same values to the bit, same labels, same tie-breaking and the same argument errors.

Today each weight table is an array of `Weight` records, each pairing a module-local `Key` with a double. `weighted_sum` walks that table in order. It looks each key up in the deviations map, takes `score_value` of a present value or 0.0 for a missing one, and sets the running total to the first term, adding each later term to it. `compute_sla_impact` bands the duration ratio inline: at 5 or above it returns 5.0 and critical, at 3 or above 3.0 and major, at 2 or above 2.0 and minor, and otherwise 0.0 and none. `compute_composite` computes `0.9 * infra + 0.1 * workload`. `detect_dominant_surface` keeps the first index unless a later score is strictly greater, so a tie goes to infra, then workload.

None of this can be shared as it stands. The `Key` enum and the `KeyTable K` belong to this module, and another module has its own key table. So I don't want to move the `Weight` struct into a header. The shared definition should hold only what is pure arithmetic: the weight arrays as plain doubles with their counts, the weighted sum over a scores array, the SLA banding returning a band index and a score, the composite, and the dominant index. This module keeps its key order in `kInfraKeys` and `kWorkloadKeys`, which run parallel to the shared weight arrays. It maps the band index and the dominant index back to its own label keys through small constexpr tables ordered none, minor, major, critical and infra, workload, SLA.

Parallel arrays can fall out of step, so I'll add `static_assert`s that the key arrays match the shared counts. A count check won't catch a reordering. The comment on the key arrays needs to say plainly that their order is the order the shared weights are summed in.

`weighted_sum` changes shape. It first fills a local `scores[N]` by looking up and scoring every key in order, then hands the scores and weights to the shared function. Lookups and `score_value` calls still happen in the same key order, so a bad value still raises at the same key. The only difference is that no arithmetic has run yet when it does, and nothing observes that. The shared sum has to keep the exact current evaluation. It must multiply each score by its weight, sum left to right, and start from the first term, not from 0.0, so a lone negative-zero term keeps its sign. The SLA banding must keep `>=` at 5, 3 and 2, and a NaN ratio must still fall through to none. The composite must keep the same operand order, and the dominant pick must keep strict `>`. I'll check the shared header against each of these rather than assume them.

The other native module that now includes the same rules should use them for the same four operations, so the two paths agree. That still needs a look when I go through it. Argument validation (`require_map`, `real_arg`) stays here, since it raises Python errors with this module's names.

Tests should pin the exact outputs: each infra and workload key alone with weight-revealing inputs, missing keys counting as zero, and a result compared by bits, including a negative-zero case. They should cover SLA ratios just under and exactly at 2, 3 and 5, and a NaN ratio. The dominant pick needs all-equal scores and pairwise ties. The composite needs values where a different operand order would round differently.